The iPad product category screen records no page view in the usage analytics. Other catalogue screens are being counted, but time spent in the iPad categories never shows up. It should be counted from the moment it appears until it leaves, under its own page name.

Today TamvoCategoryVC_iPad only overrides viewWillAppear, which refetches the categories when the list is empty and nothing is loading. Nothing reports to sys::Analytics, so the screen is missing from the page-view log the road tests read back. The catalogue road test expects a "begin iPad分类" event on the iPad, and probably only this screen can produce it. I plan to begin the page in viewDidAppear and end it in viewWillDisappear, matching the home and product-list screens. That way the count runs from when the screen is actually shown until it starts to leave. Hooking into viewWillAppear would start counting before the screen is visible.

Each override calls the kit::ViewController base first. This class uses kPageName directly. The virtual pageName() hook belongs to the product-list family, and I don't think this class needs one. I need to check that kPageName is declared for this class with the value "iPad分类", and add the two override declarations in its header. The test should check that "begin iPad分类" shows up on the iPad and does not show up on the phone.